The window test for refused values left in several frames checks only one way of leaving. That way is picking another star system. Leaving the current component by switching the component tab should behave the same. Whatever the Fluxes and TEff, More Magnitudes and Extra Data frames drop should be told once, in a single box, in the order the frames let go. The window should then be unmodified. Nothing pins this down today, so the tab-switch path could regress unnoticed. The test should cover both ways of leaving.

The test WhatSeveralFramesDropIsToldInOneBox opens two systems. The first has every refusal from Refusals() applied, and the second is Plain. It types each refused value into its field and leaves, answering one box per field. Then it clicks the second system with ListOfStarSystemsClick(2) and expects exactly one more box. That box must carry the joined dropped text in the order 0, 2, 1, which is Fluxes and TEff, More Magnitudes, Extra Data. It also expects the window to be unmodified and the box answers to be used up. The only departure it exercises is changing systems. Switching to another component in the same system should also make the frames let go, and nothing checks that it produces the same single combined box.

I could copy the whole test body for the tab case, but the two would then drift apart. Instead I run the same body over a small table of named departures, each with a callable that leaves the view. One is the system click. The other is setting ComponentTabControl to index 1. A SCOPED_TRACE with the name tells which departure failed. std::function needs <functional>, which may or may not be pulled in already; I should check the includes.

For the component case there must be a second component to switch to. So the maker now adds a star with spectral type M5V, wrapped in ASSERT_TRUE on SetSpectralType so a failed setup stops early. The extra star is also there in the system-switch case, which is harmless, because the refused fields are shown through ShowField on the first component as before. I am assuming that index 1 of the tab control is that added star and that ShowField selects the component it needs. This still needs a look.

Each pass calls OpenSystems again and takes a fresh Mark, so the second pass counts only its own boxes. Whether OpenSystems can safely be called twice in one test, and whether boxes_ is queued and checked per pass, probably depends on the fixture and should be verified. UsedUp is asserted at the end of each pass. The test should pin down, for both departures, exactly refusals.size() boxes before leaving and exactly one more after. That last box must equal the dropped text in frame order, and the window must not be left marked modified. The comment above the test also mentions the component departure now.